The pause after wrong passwords is held only in the memory of each open sign-in dialog. Another workstation, a restart of the program, a command-line sign-in or the demo tool does not see it. The pause should belong to the office as a whole and be read from the database at the shared wall-clock time. The sign-in window tests must follow this change, and they must still run without anyone having to wait.

Today the wrong-password test swaps in its own time source through the form's `clock` lambda, starting at 0 and moving `now` forward after each refusal. Once the dialog stops keeping its own delay and asks the database with `Clock::nowMs()`, that hook goes away. The test then has to fix the wall clock instead, with `Clock::setNowMs`. Because `nowMs` treats 0 as "use the real time", the fixed value must be nonzero, so I start from a large epoch value. I also need a small scoped guard that resets it to 0, so a failing expectation cannot leave a frozen clock for later tests. Inside the attempt loop, each step forward of `now` must also be pushed to `Clock`, or `showWait` would still see the old time and keep the label filled.

The command-line test needs more care. A case with a wrong password now leaves a pause in the database that outlives the case. `Startup` waits such a pause out with a sleep before it signs in, so the next case would really stall, or behave differently. Moving the fixed clock a minute forward before each case puts every case past any earlier pause. The longest pause elsewhere is thirty seconds, so a minute is enough. The cases also share one guard for reset.

The tests should still show that three wrong tries each give a refusal and a message, with no signed-in user. They should show that the wait label is empty once the pause has passed. Every command-line case should still end as before, and none of them should sleep.